The comments in the main window's loading code are bare step numbers such as "// 1.", "// 2. - 3." or "// 8. - 9.". They point to a numbered list that exists nowhere in the code, so a reader cannot tell what a block is for without guessing. Some numbers even cover two steps at once. The same habit runs through other parts of the program: startup, window resizing, the news ticker, the file dialog, the message box and the database folder lookup. Each comment should say in plain words what its block does, so the code explains itself. Behaviour must not change.

In frmMain::Form_Load the work runs in a fixed order. It reads or asks for the language, sends the browser to about:blank, passes the per-user folder to the view as AppPath, sets the title, and resets the four tool boxes to their first entry. It then calls SetTexts and SetCursors, shows the window on the first load only (when WindowStarted is 0), and finally picks the walking step "Minimal". SetTexts follows the same pattern. It shows or hides Picture1, refills Combo1, Combo2 and Combo4, sets category captions and tips, sets bar titles and window button tips, calls SetMenus, and hands the language to the view and the browser. Each of these blocks is headed by a number, and nothing in the code says what the numbers mean.

Those numbers are the whole problem. They carry no meaning on their own, ranges like "2. - 3." hide what the two steps are, and they would go stale as soon as a step is added or moved. Renumbering them would not help. A reader needs to know what a block does, not where it sits in a list they cannot see.

So I replace each number with a short sentence about its block. Where a comment already had useful text after the number, I keep that text. Examples are the note that a changing box passes its entry on to the view, and "Walking step 'Minimal'". Where the next line is a call whose name says enough, I drop the comment entirely: SetTexts(), SetCursors() and SetMenus() need no heading. I considered deleting all the comments. I keep them where they add something the code does not say. Examples are that Picture1 is the translation service's credit and appears only in English, that Combo3 keeps its entries and its selection, and that the window is shown and the view started only on the first load.

Each new sentence has to match the code under it exactly. The Picture1 line is guarded by a null check and sets visibility from `en`. The refill loop leaves out Combo3, but the tip loop includes all four boxes. The language block writes LanguageCode to the view as SetLanguage, and Browser->SetEnglish is called only when a browser exists. The comment on that block should not claim more than this. The same care applies in the other places that use numbered steps: the ini-file and library-folder lookup, LoadNewsTicker, APIDialog::ShowFile, Main, Form_Resize and frmMsg::SetInfo. Each of them gets the same treatment, so the style is consistent. In Form_Resize, for example, the note about 90 twips becomes a description of what is placed where.

Nothing executable changes, so the build and the existing tests should pass exactly as before. What I can check is the code itself. Every statement outside the comments stays the same, and a search for comments that are only a step number should come up empty in the files I touch. Anything further that a test pins down would be about behaviour, and the behaviour here is unchanged.